The reply-taking commands on the ATAPI wrapper (Inquiry, RequestSense, VendorQuery) accept a bare byte pointer and quietly assume the caller's buffer is as long as the allocation length each command asks the drive for. Nothing checks this, so a too-short buffer compiles fine and the drive writes past its end. Callers should be unable to pass a reply buffer whose length differs from what the command requests, and the data-out commands should stop casting const away from their payload just to reach the transport.

Today Inquiry, RequestSense and VendorQuery each take a std::uint8_t* and hand it to ExecCommand together with a fixed length: kInquiryAllocationLength, kRequestSenseAllocationLength or kVendorQueryLength. Nothing in the signature says how big the buffer must be. The header even keeps a separate kInquiryReplyLength of 50 with the note "at least this size", which repeats what the allocation length already states. WriteBuffer and VendorDownload take const data but const_cast it, because ExecCommand wants a mutable pointer even for data-out.

I'll make each reply parameter a fixed-extent std::span whose extent is the command's allocation-length constant, and pass reply.data() and reply.size() through. A caller with a std::array of exactly the right size converts implicitly. A larger buffer has to say so with std::span(buf).first<N>(), which makes the slice visible. A smaller array is rejected at compile time. I'm choosing fixed extent over a dynamic span plus a runtime size check because these lengths are compile-time constants and a mismatch is a programming error, not a runtime condition. That makes the redundant kInquiryReplyLength unnecessary, so I'm dropping it. For data-out I'm routing WriteBuffer and VendorDownload through a Dispatch that takes const void*. ExecPassThrough and ExecAspiCommand change to const void* to match, since to the transports the buffer is only an address. Whether every platform path really treats it that way still needs a look.

Every caller needs updating. UpdateSession::ReadRevision reads into a kInquiryBufferLength array, so it needs .first<kInquiryAllocationLength>(). Test call sites either pass exact-size arrays or slice larger ones. Tests should confirm that each command still sends its template CDB with the same direction and length (Inquiry 50, RequestSense 18, VendorQuery 10). They should also check that bytes past the requested length in an oversized buffer stay untouched, for example by filling them with 0xEE beforehand and reading reply[10] afterwards.